The GenicamError layer, with its `lift` from `CameraResult` to `GenicamResult`, is probably being retired, along with FrameChannel's signal-checking iteration. The tests that still exercise these would stop the suite from building once they go. The test suite should keep compiling and keep covering what remains.

The last test in this file, `GenicamError.LiftKeepsTheTransportError`, builds a failed `CameraResult<int>` from `CameraError::control_lost()` and lifts it. It then checks that the lifted error's kind is `GenicamError::Kind::Transport` and that `transport_error()` hands back the same `CameraError`. It also checks that lifting a successful `CameraResult<int>(7)` yields 7. Once `lift` and `GenicamResult` leave the code, this test cannot compile, so it has to go with them. I could rewrite it against some replacement, but nothing in this file points to one. What matters here is that the test stops naming the retired API.

The `SharedCameraError` tests above it stay as they are. They still pin down that `share` followed by `unshare` gives back the same status error. I still need to check whether this file includes a Genicam header only for the removed test; if so, that include should go as well. The FrameChannel test file needs matching cleanup. Its iteration test drives `subscription->next` with a signal check and expects `IterationEnd::Interrupted` or `StreamEnded`. That test goes too, while the `wait_for` tests before it remain.